In store_powers, the path for fewer than 8 entries makes each step's multiplication go back through the global modulus and the global quotient estimate. Because the table's stores might alias those globals, the compiler has to reload them on every iteration. The short loop should run as tightly as the interleaved long path, with the same results.

Today the count < 8 branch computes step's scaled quotient into the global bdivp, then loops calling mul_mod_p_b(v, step). Presumably that helper reads globalp[0] and bdivp. slot_writer's store could alias those globals, so the compiler must reload both after every table.store. The long path already avoids this by copying p into a local. That copy currently sits below the short branch. I'll hoist it above the branch so both paths share it, and update the comment that explains why p is kept local.

In the short loop I'll keep the quotient in a local bp and call kernels_detail::mul_mod_b_with<build_uses_cmov>(v, step, p, bp) directly. I still assign bdivp = bp, because other code may read it after this returns; that needs a look. I need to confirm that mul_mod_b_with with the same cmov setting computes exactly what mul_mod_p_b did. A test should check that table contents and the returned v are identical for count 0 through 7, and across the boundary at 8.